Sprite controllers cannot safely change the controller list while they run. A controller that removes itself, removes another controller, or clears all of them from inside its update or finish call gets deleted mid-call, and the pass then skips, repeats or double-deletes entries. Attaching a controller to a sprite that is not yet in a mode throws, when it should just start running once the sprite joins one. Clip rectangles are also unimplemented, and invisible sprites still pass hit tests. Game code needs all of this to behave predictably.

Today updateControllers and finishControllers walk m_lControllers by index. They call update or finish, and when it returns true they take the entry at i and delete it. removeController deletes outright and removeAllControllers calls deleteAll. If update reaches removeController(this) or removeAllControllers, the object whose method is still on the stack is freed. Once that call returns, index i may point at a different controller or past the end. The loop then takes and deletes the wrong one, or increments past a shifted neighbour. A controller that itself calls updateControllers or finishControllers makes things worse, because the inner pass can delete something the outer pass is still calling.

My plan is to defer deletion rather than forbid these calls. Forbidding them would push bookkeeping onto every controller author. I'll count running passes in m_nControllerPasses. A small guard object increments the count and decrements it in its destructor, so a controller that throws does not leave the count stuck above zero. Any removal during a pass goes into a retired list. Outside a pass it deletes immediately. When the outermost pass ends with the count at zero, the retired list is freed. The destructor also frees it, because it is the last chance to catch anything retired by a pass that ended in an exception. I'll merge both loops into one runControllers(dt, finishing) so the two paths cannot drift apart again.

After each call I check whether slot i still holds the controller I called. If not, I look it up again with indexOf. If it is gone, I continue without advancing, because its old slot now holds the next one. A controller that reports itself finished is deleted at once only when this is the sole pass. When passes are nested, an outer frame may still be inside it, so it is retired instead. Controllers appended during a pass run in that same pass, because the bound is re-read on every step.

addController should stop throwing when m_pMode is null. It will append, and join the update list only when a mode exists. GameMode::addSprite then has to put a sprite that already has controllers onto the update list.

The other parts of this file are smaller. rebuildClippedImage gets real work to do. With no clip it keeps the whole image. If the clip misses the bounds entirely, the clipped image is reset and nothing is drawn. If the clip covers the bounds fully, the original is kept. Otherwise a sub-image is cut and its hotspot moved so it draws in place. The far corner is one pixel past, so the cut may show an extra column and row. setClipRect and clearClipRect rebuild the image, and isClipped compares the two image pointers. hitTest now returns false for invisible sprites. I'm also adding containsPoint, a pixel hit test, rotated-rectangle overlap, localToScreen, named properties, removeTooltip and setMeshPoints, which stamps the app's frame count.

Tests should cover these cases. A controller that removes itself, an earlier sibling, a later sibling, or all controllers from update, with every remaining one running exactly once and nothing freed twice. A nested finishControllers from inside update. A throwing controller, followed by normal deletion on the next pass. A controller added before addSprite that starts updating after it. Clip rectangles that are empty, partial and covering. Hit tests on a hidden sprite.